Picture decoding currently requires the whole file in memory as one contiguous byte span before any decoder sees it. For large pictures that means holding the entire file alongside the decoded pixels. Limits on dimensions are only checked after all the bytes have been loaded. The PNG decoder should read its input from the same general picture source the other decoders are moving to, pulling bytes as libpng asks for them. It should keep its existing limits and failure results, and behaviour for in-memory callers should stay the same.

Today the PNG decoder keeps a small struct holding a span and a position. Its libpng read callback copies the requested length straight out of that span, or calls png_error with "Read Error" when fewer bytes remain than asked. DecodePng takes the span and stores it into the job before creating the read struct. The dispatcher is changing to hand every decoder a PictureSource, with a span overload that wraps bytes in a MemoryPictureSource. So DecodePng has to accept a PictureSource& as well.

I'll have the job own a PictureReader built from the source, and register that reader as libpng's io pointer. The reader's Next(length) probably returns a chunk of at most the requested size, which need not be the whole length. A file-backed source may deliver a chunk that ends partway through a libpng request. So the callback loops, copying each chunk and advancing, until the request is satisfied. It raises png_error as soon as Next returns an empty span. That preserves the old short-file behaviour: a truncated PNG still longjmps back and fails. I'd rather not buffer the whole file first, because that would defeat the point of streaming. Since PngJob now holds a reader that needs a source, it gets an explicit constructor taking the source pointer. The default construction and field assignment go away.

Tests should cover the following. A PNG decodes identically through the span overload and through a source that hands out data in small or odd-sized chunks, so requests must cross chunk boundaries. A truncated PNG still fails rather than returning garbage. The header-based limit check still refuses oversized images before rows are allocated. I still need to check that the JPEG and Qt decoders and the texture loader all call through the new signature consistently.